Exporting grades has several failure paths that mislead the teacher or leave things behind. A folder that exists but cannot be written (no permission, read-only media) should say access is denied, not that the folder is missing. A folder deep enough that the file's full name would exceed the 255 characters the export name holds should be refused up front with a clear explanation, not cut short. Accented folder names must not be refused early because UTF-8 spends two bytes on such letters. A full disk should say so. After any failure, the partial file must not stay open and the progress must not look finished.

Today the export tests cover a folder that is gone: one message, and nothing reported as finished. They do not cover a folder that exists but refuses writing. They do not cover a path too long for Gs_ArchivoExportacion, a FixedText<255>. The declarations test shows the physical path is cut to 255 characters, so a deep folder can silently yield a wrong, truncated name. The full-disk sweep in LargeExportTest checks that no file remains and that no success is claimed. It does not check which message appears, whether the removed file is still held open, or what the progress shows afterwards.

Part of the cause is counting. The variable holds code page 1252, one byte per character, but the file system names files in UTF-8. A limit measured on the UTF-8 string refuses accented folders sooner than plain ones. In run(), I build the path in code page 1252, compare its size to exportFileName().size(), and refuse with tooLongText before the placeholder or the open export file are touched. The alternative the code suggests is to let the 255-character truncation happen and accept it. That is exactly the wrong name I want to stop.

For the length test I need folders of an exact length with accents in every part. The helper builds a cp1252 path out of repeated segments of "Calificación-Año-Álgebra-" under out, converts it with cp1252ToUtf8, and creates it. At 256 characters the export fails with one uncaptioned message. The placeholder name and file stay, the export file is still open once, and progress.done is 0. At 255 characters I assert that the UTF-8 form exceeds 255 bytes, so the test really proves characters are counted rather than bytes. The export then succeeds, and Gs_ArchivoExportacion holds the whole cp1252 path.

The access-denied case is awkward because root ignores permissions. I give the fixture's files to the bound user, make the target folder read and execute only, and run the export in a child process as that user. The child writes the shown texts and the kept name to a file for the parent to read. I restore the folder's permissions afterwards, and skip when there is no user to become. The expectations are "|Acceso negado...", the name still "Exportacion.Tps", and an empty folder.

RecordedProgress needs a `done` count that start() resets and advance() raises, so tests can read what the bar shows now. In the full-disk sweep, when firstFailure() is SQLITE_FULL, the message must be the locale's kDiskFull text in UTF-8. Other failure points may legitimately show other messages. In every case descriptorsOf(file) must be 0, and progress.done must be 0. That probably means the production side restarts the progress when it gives up mid-export, so I need to confirm that run() does that. The descriptor helpers now come from a shared open_descriptors header, and these tests rely on it.

Alongside this, the export window test needs to check the bar going back to 0 % after a failure, and the storage tests need to check that create() reports path-not-found, disk-full and access-denied as distinct errors. I still need to confirm that the mapping to access denied actually reaches GradeExport's message.